A store into data that sits beside code, on a page that holds code, still goes down the slow invalidation path even when no engine has ever copied that word. All engines should treat such stores as ordinary writes and invalidate only when a copied word is actually overwritten.

Today only BlockTranslator knows which words it has turned into blocks. It keeps a per-page bitset, words_translated_, and a list of touched pages that flush resets, and code_written consults the bitset. The decoded engine records nothing per word. The JIT's code-page hit path always leaves the fast path via store_cached, so a store into plain data on a code page pays the full cost. I want one table, code_word_copied, with one byte per word of the code pages. Both engines mark it: the translator for every word of a new block, decode_word for each word it decodes. Because it is a flat byte array that from_cpu can reach, the emitted code can test it inline. It shifts the address right by 2 and jumps back to resume when the byte is zero. For an 8-byte store it reads two bytes at once, which probably assumes the store is aligned. Otherwise it recomputes the page in ecx and carries on as before.

Clearing happens in forget_all_code and only touches the 1024 bytes of pages whose code_page_copied flag is set. So it has to run before clear_code_page_copied, or it would skip every page. The translator's own bitset, its page list and their reset in flush go away. I still need to check that no other path flushes without going through forget_all_code, since stale marks would only cost speed, not correctness. Tests should pin down four things: a store beside code leaves blocks and decoded words alone, a store into a copied word still invalidates, a doubleword store whose second word is code is caught, and marks are gone after forget_all_code.